Saving an EEPROM image or a preset backup reads the whole module first. Only after that does it find out whether the target file can be written. If the path is unwritable, all that slow reading is wasted. The write failure should be reported before any reading starts, and an existing file should still be replaced only by a complete one.

Today `backup::writeWhole` opens a save file, writes the bytes and commits, all at the end. `SaveEepromImage` and `SavePresetBackup` therefore run `ReadEepromImage` or the whole `ReadFlashBlock` loop before they learn that the path cannot be opened. I want to split that step into two parts. I'll add a small class that holds a `QSaveFile` and the `Maintenance`. Its `open()` runs before reading and adds the same "ERROR: " line naming the file on failure. Its `commit()` writes the bytes and commits at the end. If the object is dropped without a commit, `QSaveFile` discards the temporary file, so the folder stays as it was after a failed read.

`writeWhole` stays as the one-step form for any caller that already has its bytes. Both backup functions need to open first and skip reading when the open fails. The preset loop should also stop on `ok`. Tests should pin down that an unwritable path gives the error before the module sees any read request. They should also check that a read failure leaves an existing file untouched.